The text fuzz targets rarely nest deeply. Nesting starts from a random spot, so common openings crowd out rare element names, and the XML target cannot ask for more nesting than the rest. Structural mutations should reach every kind of opening, and each target should set its own frequencies.

Today MutaComRepeticao does something structural in one call in eight. It splits that evenly between nesting and repetition. For nesting it starts at a random offset and takes the first "(" or "<" that aninha accepts, within eight tries. That favours whatever is most frequent after the offset. It also treats closing tags and "<?" as openings. An element name that appears once is almost never chosen, yet readers that recurse over elements need exactly that.

I will collect openings by kind: "(" and each start-tag name. A start tag begins with "<" followed by a letter, and its name runs until a space, ">", "/" or 63 bytes. I pick a kind first, then one of its positions. If there are no openings, nothing is nested. I also add a small ProporcoesMutacao with defaults of 8. Nesting happens in one of `aninhamento` calls, and repetition in one of `repeticao` of the remaining calls. A zero value would divide by zero, so callers must pass values of at least one. The XML zip target passes `aninhamento = 3`. Tests should check the grouping, including that "</" and "<?" are excluded, and that the output stays within `maximo`.